Closing doomed links after each worker pass currently scans every link in the simulator, even when none or only one was marked for closing. With many connections this costs time on every loop. Close only the links actually marked, still in id order, so behaviour stays the same.

Today each failure path sets link.eDoom directly. This happens in ReadLink on peer close or recv error, in SendPacket on send error or when the pending send exceeds MAX_PENDING_SEND, in FlushLink, in UpdateInterest when epoll_ctl fails, and in WorkerMain on EPOLLERR/EPOLLHUP for a stalled link. CloseDoomed then walks all of m_mapLinks to collect the doomed ones and calls CloseLink for each. That walk is O(links) per call, regardless of how few are doomed. I'll route every marking through one Doom helper. It records the id in m_vecDoomed only on the first transition from no doom, then sets the reason. A later call still overwrites the reason, which matches the old direct assignment.

CloseDoomed can then return at once when the vector is empty. Otherwise it swaps the vector into a local before closing. That way any marking that happens during CloseLink goes into a fresh vector for the next pass and is not mutated while we iterate. The old code also deferred such links to the next pass, because it took its snapshot first. The local list gets sorted and deduplicated, which keeps the id order the map walk gave. Each id is looked up again. An id that is no longer in the map, or whose eDoom is no longer set, is skipped.

Every remaining direct write to eDoom needs a grep, since any one that bypasses Doom would leave a link that never closes. Tests should cover:
- two links doomed in reverse id order close in ascending order;
- a link doomed twice closes once, with the last reason;
- a pass with nothing doomed closes nothing.